A test that opens a modal dialog nobody scheduled an action for can hang, because the modal driver only starts watching once something is scheduled through onNext. Tests need a way to turn on the watchdog without scheduling anything, so that a stray dialog is closed and reported. They also need to set how long a stray dialog may stay open, so such tests run fast.

Right now poll() handles a modal that has no matching queued entry by tracking it in s.stray. If it is still open after more than ModalDriver::kDefaultTimeoutMs, poll() records "unexpected dialog … was left open", clears the stray, and force-closes the dialog. The poller only starts through ensurePoller(), which schedule() calls. So a test that schedules nothing never gets that protection. I will add a public watch() that just calls ensurePoller(). I will also add setStrayTimeout(int ms), which stores a value in State. poll() will compare the elapsed time against that stored value instead of the constant. The field defaults to kDefaultTimeoutMs.

reset() has to restore the default as well, or a short timeout from one test would carry into the next. A test should call watch() with a small stray timeout, exec() a dialog that nobody answers, and check three things: the result is Rejected, there is exactly one error, and that error contains "unexpected dialog" plus the class name. Since schedule() gets the type name from onNext, I also want the type name in messages to read cleanly. The header can prefer staticMetaObject.className() over typeid. The existing mismatch test can then compare the whole message.